Two places in the app wait on asynchronous D-Bus replies, the privileged helper client and the app delegate, and each carries its own copy of the watcher plumbing. The helper client also turns a bus failure on the folder request into a serialized property list, only to decode it again before logging. I'd like one shared way to handle finished calls, and the folder result passed on as a real error value. That removes duplicated code and a pointless encode-decode round trip.

Today the helper client has a file-local `whenFinished` template. It wraps a `QDBusPendingCall` in a `QDBusPendingCallWatcher`, runs the handler on `finished`, and then calls `deleteLater`. `AppDelegate::setDefaultObject` does the same thing by hand. In `makeKOVAFolder`, a bus-level error is packed into a `QVariantMap` with domain, code -1 and description, then turned into data with `PropertyList::toData`. `folderReceived` takes that `QByteArray` and runs it through `errorFromData` only to log the description. The bytes are just a carrier between two functions in the same class.

I'll move the helper into a shared header, `app/PendingCall.h`, and include it in both files. Both then drop their direct `QDBusPendingCallWatcher` include, and the local template goes away. I'll change `folderReceived` to take a `platform::Error`, and the header declaration changes to match. On the bus-error branch I build the error straight from the reply's error name, -1 and message, which is the same content as before. On the reply branch I decode the helper's data with `errorFromData` at the call site. That keeps the decoding at the boundary where data really arrives from the other process, and it is cleaner than passing bytes around inside the class.

Now `errorFromData` runs on every successful reply, not only when the URL is empty. I need to check that it copes with empty or absent data without noise, probably by returning a null error. I also need to confirm that `Error` can be built from the domain, code and description as I plan. The logging and the `cleanUpPrivilegedHelper` call stay where they are. Tests using the fake bus object should pin down three things. A successful folder reply logs the URL. A helper-reported error logs its description. A bus-level failure logs the bus error's message. In every case the helper still gets cleaned up.